The virtual sensor's live status doesn't reflect a running program. When the state machine is operating, GET_LIVE_STATUS reports synthetic channel values and the state number the run was started with, never the sample the program most recently produced. The idle-time sensor readings are also locked inside the command handler, so other parts of the simulator can't get the same picture of the sensor's inputs. The output file name is worked out in its own local formatting rather than coming from the code that names run files. Live status should show what a running program is doing, and file naming should have one source.

Right now get_live_status checks supply_mv against kLowSupplyMv and answers kResultLowVoltage with only the mode byte. Past that check it fills status.sample inline from the sample counter, temperature, channels and platform_state. The state field comes from x.state.mode and x.state.state_number. That fit the old run control, where start and stop just flipped mode and state_number. Run control is moving to start_run, stop_run and advance_run, with the run held in x.state.run. So state_number is no longer the thing to read. A running program has its own current state and, probably, a last_sample that is an optional. Live status should hand that sample back when the run is active and has produced one.

I'll split the inline sample building out into a free function, sensor_sample(const SensorState&, TimePoint), declared in the header with a note that it gives the inputs when no program drives them. The program-run code can probably call it too, so a run's samples start from the same physical readings. Its state field becomes state.run.state while a run is active and 0 otherwise. It has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it for get_power_status and the handlers that follow. In get_live_status, the supply value is now only needed for the low-voltage check, so I'll call supply_mv inline there. The status sample is then the run's last_sample if the run is active and has one, else sensor_sample.

One edge case: a run that has just started, before advance_run has produced a sample. It still has to answer, so it falls back to sensor_sample, which carries the run's state. The low-voltage answer is unchanged and still takes priority.

get_output_file_name keeps its own snprintf of "R%07u.CSV" from runs_started. That should come from raw_file_name in raw_output_file.hpp, so the name reported matches the file the run writes. The mode check, field width and unterminated-text handling stay the same. Tests should pin down three things: live status during an active run returns last_sample byte-for-byte; an idle sensor reports state 0; and the file name matches raw_file_name for the current runs_started.